The cheque-template test still feeds reports a QStandardItemModel, but reports now take the project's own grid dataset. The test should build its single cheque row (amount "ZPJE" and "date") as a grid dataset, so that every shipped template is checked against real input.

Right now the test builds a one-row, two-column QStandardItemModel with header labels "ZPJE" and "date". It hands that model to bindDataset and expects each template to render exactly one page. The report helpers and the benchmark now fill a grid::Dataset using setRows, which takes a list of typed fields and rows of QVariants. The cheque form also reads Data->ZPJE as a Dataset through FieldMapper. So the test is probably the last place still binding a Qt item model, and it should match how reports get their data in practice.

I will build a grid::Dataset and give both fields FieldKind::String. The amount "1234.56" and the date "2024-03-09 10:00:00" stay as text, just as the old items held them, so the templates' formatting sees the same values. The test then passes the dataset's address to bindDataset. The QStandardItemModel include probably can go from this file too, but that still needs a look. The test should keep pinning down that each template loads and that pageCount() equals 1.